The catalog now lists exams gathered from several data folders, the user's own among them. Copying an exam still looks for its archive only in the single data folder, so exams from any other folder cannot be copied. Each copy should read the archive from the folder its catalog row came from.

ExamCopy::Run builds the archive path from m_ctx.dataFolder, the row's index and rowArchives. That was right while the catalog came from one nomes.txt. Now LoadProvas merges several source folders, and each CatalogEntry carries a source index, so the folder can differ from row to row. ExamCopy knows nothing about the catalog or the grid model, and I want to keep it that way. So I'll give it an optional row-to-folder callback, stored as a std::function, which TformMain sets after the footer is built. The callback looks up the entry with m_gridModel->entryAt(row) and asks m_ctx.folderOf(e->source) for the folder.

When no callback is set, which is the case for tests that build ExamCopy alone, or when the entry is missing, the code falls back to dataFolder. That keeps the old behaviour. folderOf also returns dataFolder for a source index out of range. A test should copy an exam from a second source folder and check that the archive is read from that folder.